Values the program writes into the record store on its own, not by the user's hand, currently become undo steps like any edit. The store needs a nestable way to mark such writes, so the journal learns of them without them turning into undo steps, and so undo history stays meaningful.

Today the data controller's Record hands every change straight to the journal, and the journal folds it into recorded batches that become undo steps. There is no way to tell it that a stretch of writes is bookkeeping rather than an edit. I want a bracket on the controller that nests, kept as a counter, unrecordedLevel_, next to updateLevel_. EndUnrecorded guards against going below zero, so an unbalanced end is harmless. A scope guard in the storage layer will pair the two calls. I prefer a counter over a flag so that nested scopes don't end the bracket early.

While the bracket is open, value writes go to the journal as unrecorded changes, keyed by record ID rather than row. Rows added or removed can't be carried into the recorded history, so the journal is told the rows were replaced. The test should pin down several things. An unrecorded value arrives with its ID, column and new value, and nothing is opened. An append inside the bracket counts as one replacement. Writes after EndUnrecorded form a normal batch again.